Messages sometimes quote text that comes from outside the game, such as a line from a data file or a name. That text is quoted raw. It can contain control characters, escape sequences, NUL bytes, malformed UTF-8 or direction marks, and any of these can garble or disguise a message. A message should show printable characters as they are, mark each other character plainly, and cut very long text short.

The text helpers already decode UTF-8 with next_code_point, which probably yields REPLACEMENT_CHARACTER for a malformed byte. They also classify whitespace with is_white_space. None of them makes outside text fit to quote. I plan a small is_printable predicate. It rejects C0 controls below 0x20, DEL and C1 (0x7F up to but not including 0xA0), the marks 0x200E and 0x200F, the line and paragraph separators 0x2028 and 0x2029, the embedding and isolate controls 0x202A–0x202E and 0x2066–0x2069, and the replacement character. Anything that passes is copied as its original bytes. Anything that fails becomes a single "?". Escaping to hex would be more exact, but one "?" per character keeps messages short and readable.

printable_excerpt counts code points, not bytes, and takes a default limit of 40 in the header. It appends "..." only when more text remains after limit characters, so text of exactly limit characters comes back whole. Since each code point is kept or replaced as a unit, a multibyte character is never split. Tests should check a tab, ESC, NUL, a lone continuation byte, U+202E, kept non-ASCII letters, and the exact-limit and limit+1 cases. Call sites that quote outside text still need a look so they use this.